The parameter covariance is built from finite second differences of the log likelihood. Those moves leave every parameter value at the rounding of the moves instead of at its estimate, and they cost 4 n² likelihood evaluations. Users want the covariance from exact second derivatives at the estimates, with the parameters left at their estimates or fixed values afterwards.

Today `covariance` builds the observed information matrix from second differences of the log likelihood. For each pair of free parameters it makes four moves in place, each starting from the values the previous move left. That costs 4 n² evaluations, which are independent and run on both cores for large data. The values left behind in `value_after` end up at the rounding of the moves, not at the estimates. So the reported parameters drift, and the matrix carries step-size error. Computing the exact second derivatives of -log likelihood at the estimates removes both problems. A better step size or extra resets would only shrink the error, not remove it.

In the header I rewrite the top comment and the `value_after` comment: each value is now at its estimate or its fixed value. I drop the comment on the moves. The `Covariance` fields and the signature stay as they are. The implementation, including what `evaluations` counts now and whether the two-core split still makes sense, needs its own look. Tests should check that `value_after` equals the estimates exactly, with fixed parameters untouched. They should also compare the inverse matrix against an analytic case, and keep reporting `ok` false with a `problem` when the matrix cannot be inverted.